The memory benchmark still drives PetsciiScreen directly, asking it to load the bytes, reset and process them. That stops working once the byte buffer and the parser move out of the screen into a terminal object. The benchmark should keep building, keep reporting heap per input byte and rows, and measure what a real display holds.

Today Measure builds a PetsciiScreen, calls LoadBytes, Reset and ProcessPending on it, and then reads RowCount for its report. Those three calls now live on PetsciiTerminal, which owns the bytes, the parser and the screen. So the benchmark has to build a terminal and drive it instead. I could have kept forwarding calls on the screen, but the point of the split is to keep it a pure drawing surface. Going through the terminal also means the heap figure counts the kept bytes and the parser state together with the rows, the way a display holds them. Since the terminal is built after before is taken, its buffer still counts.

The row count now comes from terminal.Screen(). PetsciiScreen::kDefaultColour stays the colour passed to Reset. The include changes to the terminal header, which pulls in the screen header itself. The throughput benchmark already has the same edit, and it still starts timing after Reset. A quick run should still print one line per stream, with the same rows as before.